When an error escapes the main sequence, the program should end the way the old run-time library did. It should show that library's own error box and exit with code 1. The test double for the dialogs cannot yet record such a box. It also cannot simulate work that happens while a modal dialog or notice is still open. Tests need both to check this ending and the handling of input that arrives during a modal window.

Today the fake dialogs record file-dialog requests, messages and errors. Each call returns at once, so nothing can happen "inside" a dialog the way a real modal loop lets timers and MIDI input run. The Dialogs interface is gaining a runtimeError box with caption "アプリケーション エラー". By default it falls back to error(). If the fake did not override it, the run-time errors would be mixed with ordinary errors, and a test could not tell the fatal box from a normal one. So I'm giving it its own runtimeErrors list.

For the modal case, I'm adding an optional whileOpen callback. message() and the shared answer() path used by openFile and saveFile call it while the box counts as open. In answer() it runs before the queued answer is popped, so a test can deliver input mid-dialog and then still get its answer. error() and runtimeError() don't call it for now. Tests that leave whileOpen empty behave exactly as before. A test should check that input arriving during an open dialog is handled correctly, and that an escaping error lands in runtimeErrors and not in errors.